The code that decides whether a window still holds typed text, and the code that marks that text as kept, each carry two near-identical loops: one for plain text boxes (QPlainTextEdit) and one for rich text boxes (QTextEdit). The copies differ only in the widget class, so a fix to one can silently miss the other. The wanted outcome is one shared description of "a text box holding typed text" and of "keep this box's text", used for both kinds of box. The behaviour of holdsTypedText and keepTypedText must not change.

Today holdsTypedText walks the window's QLineEdit children first. It then walks every QPlainTextEdit, then every QTextEdit, with the same test on each: ownField (same window, visible to it, enabled), not read-only, document modified, and document not empty. keepTypedText clears the modified flag on every line edit, plain box and rich box whose window() is this window. The two box loops in each function are character-for-character copies apart from the type. Both box classes expose isReadOnly() and document(), so a function template parameterised on the box type fits without any shared base class.

I'll add two templates in the anonymous namespace: one returns true if any box of the given type holds typed text, the other clears the modified flag on the window's own boxes of that type. holdsTypedText then returns the first template applied to QPlainTextEdit, ORed with it applied to QTextEdit. The line-edit loop stays as it is, because QLineEdit checks text() and its own modified flag rather than a document. The first template needs to sit after ownField, since it uses it.

Nothing should change in behaviour. The checks run in the same order, and || still stops at the first hit, just as the early return did. keepBoxText still matches only on window() == window, not on ownField, so hidden or disabled boxes are cleared as before. A test should cover both box kinds. A modified, non-empty, editable box of either kind makes holdsTypedText return true. A read-only, empty or hidden box does not. After keepTypedText, both kinds report false.